Replacing a file whose target path is an existing directory fails today, but the test only checks that the result is not kSaved. It should pin down the exact outcome, kCannotCreate, so that directory targets are reported the same way as a missing folder. The fault-injection hook and the writing-mode check on the open path should also not misreport such cases.

In ReplaceFile, the kFaultCreate injection runs first. Only after it does the code check whether the existing path is read-only or a directory, and that check returns kCannotCreate. So when a create fault is armed, the outcome for a directory or read-only target comes from the fault, not from the real check. The test for a directory target also only asserts "not kSaved", which would accept any failure. I am moving the fault check so it runs after the attribute check. That way the injected fault only simulates failing to create the temporary file. I am also tightening the test to expect kCannotCreate. The directory and its Berg.anl contents must stay untouched, and the existing assertions already cover that.

On the stdio side, OpensForWriting looks only at mode[0]. That means a mode like "r+" is treated as read-only and escapes the create fault. I am changing it to look for 'w', 'a' or '+' anywhere in the mode, which needs cstring. OpenFile also returns nullptr when mode is null, so strchr never receives a null pointer. Other callers of these fault paths probably deserve a quick look to confirm that none of them relied on the old ordering.